The render_count tool, which callgrind runs to count what it costs to render Quillon voices, can only measure whatever vector mixing pass the instrument picks on its own. Now that a wider pass can run on capable processors (AVX2), I want to measure the four-lane baseline pass on the same machine too, so the two can be compared. The tool should take an optional "baseline" argument after QUALITY and STREAMING. It should also print which mixing pass it used, with its lane count, so every count can be matched to the pass that produced it.

Right now render_count accepts exactly four arguments for the quillon mode. It builds a QInstrument with default settings and renders it. The instrument now chooses the widest kernels by default (mixes points at QMix::widestKernels()), and QInstrument::setWideMix lets a caller force the baseline instead. The benchmark and the tests already iterate over both widths. This tool is the one place that cannot. So I pass a wide flag into renderQuillon, call setWideMix with it before setSampleRate and load, and print "mix NAME LANES" from mixKernels(). That way the output states which pass actually ran. The line matters because on a processor without AVX2, asking for wide still gives the baseline.

For parsing, I keep the existing usage working. The quillon mode runs if argc is 4, or if argc is 5 and argv[4] is exactly "baseline". Any other fifth argument falls through to usage(), because the baseline condition is false and argc is not 4. The juce branch's argument handling is left as it is. Wide is simply the negation of baseline, so the default stays the widest pass, matching what the instrument does on its own. I considered a numeric WIDE argument instead, but a named word reads better in scripts and keeps the old invocation unchanged. The usage message and the header comment need updating to describe the optional argument and the printed line.

There is little to test automatically here. The golden-render and steady-path tests already check that both widths produce identical output bits. By hand I would check three things: both invocations print a mix line, "baseline" reports four lanes, and a stray fifth argument prints the usage message.